Date parsing accepts impossible calendar dates such as "2018-02-31" or "1900-02-29". Converting a wildly out-of-range or NaN date value to a timestamp does not raise an error. These inputs should be rejected with EDacError so bad values never reach the database.

Today ParseTimeStampText only checks that the day is between 1 and 31, whatever the month. That means February 31 or April 31 pass. It also means February 29 passes in years that are not leap years, so "1900-02-29" is accepted. DateTimeToTimeStamp trusts its double completely. A NaN or a value like 1e12 goes straight into trunc/fabs arithmetic and probably produces a garbage year instead of an error. I want day limits per month plus a Gregorian leap-year rule, where years divisible by 100 are not leap unless they are divisible by 400. I also want DateTimeToTimeStamp to raise EDacError for non-finite values and for values outside years 1 to 9999, the range the four-digit date text can hold.

The tests in this file should pin down both sides of each rule. "2000-02-29" must still parse, because 2000 is divisible by 400. "2018-02-31" and "1900-02-29" must fail alongside the existing bad texts. DateTimeToTimeStamp(1e12) and DateTimeToTimeStamp(NaN) must both throw EDacError. The existing round-trip checks should keep passing.